Every AVI source frame is decoded and then colour-converted to a DIB on the frame-loop thread. The coder threads sit idle while the single reading thread does work they could share, so long movies convert more slowly than they need to. The reader should be able to hand a decoded picture off and keep decoding, with the colour conversion done later on whichever coder thread codes that frame. The resulting DIB must match, byte for byte, what the reader's own frame fetching gives today.

Today AviFrameReader::State owns the swscale context and the DIB writing mode, and `CurrentAsDib` turns the current decoded frame into a DIB inside GetFrame. Reading and conversion are therefore tied to one thread and one call. The engine's picture callback runs GetFrame with spare DIB bytes from a local SpareDibs pool. I plan to move the colour conversion into its own DibConverter and use it from two places. GetFrame keeps its conversion path through the reader's own converter. A new GrabFrame holds a reference to the decoder's picture, so its memory is not reused while the reference lives, and returns an AviGrabbedFrame. An AviFrameConverter converts that grabbed picture later, on another thread. Each coder thread needs its own converter because a converter serves one thread at a time, so the engine borrows one from a pool rather than sharing the reader's. State gets a `Reach` helper so that GetFrame and GrabFrame position the decoder the same way. The spare-bytes pool moves out of the step file so the late path can reuse it.

The risk is drift between the two paths. The DIB produced later has to equal the plain conversion in every case the existing test covers: each decoder pixel format, row widths that are or are not whole pixel groups, odd heights, and both fresh and reused storage. The converter also takes its storage by value and reuses its memory the same way GetFrame does.

So the existing in-place test should also grab each position, convert it on a separate AviFrameConverter, and compare the result with the plain reader's DIB. The storage passed in starts at the wrong size and is later recycled and filled with 0xEE, so any byte left unwritten shows up. The test name should say it now covers late conversion too.